The fiscal-run benchmark reports wall time by step, query time against building and writing, and peak memory, but it does not answer the question we actually have: how much slower is the run than just reading the rows it needs? Its step list is split into many small reading steps instead of one time per block. When the database has to be created first, that work inflates the reported peak memory. I want a plain read baseline, the run's cost expressed relative to it, per-block times, and a peak memory figure that belongs to the run alone.

Right now the benchmark builds or reuses a generated month in embedded Firebird and times `geracao.Executa` through `TEtapas`. Every `Etapa` call closes the current step and opens a new one under the announced name, so `FTempos` ends up keyed by whatever names the run reports. After the run it prints the total, the line count, the file size, each step, and the split between `TempoConsultas` and the rest. `GeraBancoExemplo` runs inside the same process when no database exists yet.

There are three things wrong with that. First, the run announces reading steps that start with "Lendo " inside a block, and each one resets the clock. The per-step list is therefore fragmented, and a block's reading is not charged to the block. I want those announcements ignored once a block is open, so the time stays with the block. If a "Lendo " step comes first, while `FAtual` is still empty, it should still open a step so that no time goes untracked. Second, nothing says what reading alone costs. The query-time figure mixes in whatever the run does between fetches, so it cannot serve as a floor.

For the floor I mean to execute the same `TConsulta` objects the run uses from `TDm_SpedFiscal`: the block 0 registers, the block C entry and exit statements, and `ContaNatureza_CadCds`. Each gets closed, has its params fetched, is opened sequentially, and is walked with `Next` until `Eof`, counting rows and building nothing. Reusing the real objects, not hand-written SQL, keeps the baseline honest if the statements change. The companion header already states that every parameter is a date, alternating start and end, so I can bind even indexes to the start and odd ones to the end without knowing each statement. I print each query's time and row count, then the sum. After the run I print the run's total divided by that sum. One caveat: the bare read goes first, so the run probably starts with warmer caches than it otherwise would. The ratio should be read with that in mind, but putting the read afterwards would flatter the read instead.

Third, peak memory. The peak is read from the process, so creating the database in-process counts its allocations against the run. I considered measuring memory as a delta, but a peak cannot be subtracted. Running the creation in a forked child keeps the parent's peak clean. The child prints its summary, flushes stdout, and leaves with `_exit` so no destructors or atexit handlers of the parent's state run twice. The parent waits with `waitpid` and fails with a message naming the database unless the child exited normally with status zero. If `fork` itself fails, `filho` is negative and the same check reports the failure. The header comment should describe the new output and say that creation happens in a child.

Everything after creation stays the same: the connections file is written, the run executes, and the existing per-step and query/build lines are printed. The per-step lines now show blocks. The ratio divides by the bare-read sum, which realistically never reaches zero on a month this size.

To check the change, I would run it once with no database and once with one. On the second run the peak memory should be comparable to that of a creation run, because creation no longer counts. The step list should show blocks rather than a series of "Lendo" entries. Each bare-read row count should be non-zero for the statements the month exercises. The ratio line should appear and be above one.